The limits test that checks a full receive queue is served in turn from buffered frames first defines its own small lambda to pull one message and return its text, or "none". This duplicates logic the test suite already has elsewhere. The test should use the suite's shared helper so message-taking behaviour stays consistent across tests and there is less boilerplate to maintain.

Right now FullQueueIsServedInTurnFromBufferedFramesFirst declares a local lambda, take. It calls ccm_receive_message with a zero timeout and reuses the test's err. It returns msg_data(m) when the call gives 1 and "none" otherwise, then frees the message with ccm_msg_free. The test uses it once to start the order vector and then once on each of the four loop passes. I want to use the shared next_text(ctx.ccm) helper in both places. I am assuming it exists in the suite with the same contract: a non-blocking receive that returns the message text and frees the message. That still needs a check. If it returns a different sentinel on failure, the test can still work, because it only compares the collected strings against {"a1", "b1", "a2", "a3", "a4"}. However, a failure message would read differently.

One thing to watch is the check right after the first take. It expects network_wakeup[0] to become readable, because the receive woke the network thread. Calling through the helper has to keep that side effect, so it must really go through ccm_receive_message and not peek at the queue. err is still needed by the ccm_network_select calls, so it stays. No new test is needed. The existing assertions on order, recv_held, recv_pos and the queue count already cover the behaviour.